The same small variadic visitor helper for std::visit is defined privately in an anonymous namespace in several source files: the state digest code, packet serialization, and order handling. Keep a single shared definition in the base library so these copies cannot drift apart and new code can reuse it.

Today the state hashing file defines its own Overloaded struct, which inherits from the lambdas it is given and pulls in each of their call operators. It uses this to visit Order::body in digest(const Order&, ...). Identical copies sit in the link packet code and in the sim order code. Each copy is in an anonymous namespace, so there is no ODR clash, but the duplication serves no purpose. I will move the struct into a base header, overloaded.hpp, as base::Overloaded. Every file then includes that header and qualifies the name. I prefer this to keeping one copy and exposing it from order.hpp, because the helper has nothing to do with the sim and belongs beside the other base utilities.

The local version relies on C++20 class template argument deduction for aggregates without an explicit deduction guide. I need to check how the project's compiler and language mode handle that. If in doubt, the shared header should carry a guide. The visit results do not change, so the existing digest and JSON round-trip tests cover it. It is still worth grepping for any other Overloaded copies left behind.